When a sheet's background picture file is missing, the preview and print paths say nothing. The user sees a sheet or printout with no picture and gets no hint about why. The user should be told which picture file cannot be found, both when the preview is drawn and after printing. Each missing file should be named only once, so the preview does not raise the same warning over and over as it repaints. Printing should still go ahead, with the missing picture drawn as white.

Right now TfrmPreview::PaintBox1Paint calls RenderSheet and looks only at result.ok and result.message. The print button passes a lambda around RenderSheet to m_printer.PrintPage, and only the error string comes back from that. If a background picture's file is gone, the render probably still succeeds, so no message appears. The preview then shows a blank area with nothing to explain it. I am moving to a render call, RenderCurrentSheet, that returns per-picture problems in result.pictures, each with a missing flag and a path in cp932 bytes. I decode each path with sw::model::DecodeCp932 before showing it.

Paint events fire again and again, and a modal dialog raised inside a paint handler would cause trouble. So I don't report during the paint. For each missing picture I post a QTimer::singleShot(0, this, …) that calls m_dialogs.ReportMissingPicture after the paint returns. Dialogs keeps a set of paths it has already named, so repeated paints don't raise the warning again. Doing the dedupe inside Dialogs, rather than in the form, means preview and print share one memory of what has been reported. For printing, PrintPage needs an extra out-parameter, &drawn, so the render result of the job reaches the caller. After any error message I call ReportMissingPictures(this, m_dialogs, drawn). If the user cancels printing, drawn stays default-constructed and nothing should be reported, which I still need to check against the default RenderResult. I also need to check what PrintPage fills in when it runs for several copies.

Tests should pin down three things. A missing picture gets exactly one warning across repeated paints. Printing after previewing doesn't name the same file twice. Two different missing files each get their own warning.